The program refuses two input options outright. With the PATH option it stops with "PATH option is not supported by this version", and with the CSD option it stops with "CSD option is not supported by this version". Users who ask for path deviation analysis or for CSD-format coordinates get nothing. Both options should work. A path run should evaluate a reference path before the user's structures and write its own table and curve files alongside the usual reports. Combining PATH with FIXPERM -1 cannot work, so that combination should stop with a clear error instead.

Right now `run` calls `header_loop`, and if `c.ipath` or `c.ikvr == 1` is set it calls `stop` right away. So every part of the structure loop assumes a single pass over real structures. `main_loop` sets `c.nes = 0` and calls `select_source` once. It then measures each structure and writes `slot_block` per shape plus the usual table and filter rows. Nothing in the flow allows for extra points that are not user structures.

My plan is to run the path points through the same loop rather than build a separate one. That way `csm`, `anl_geometry` and the report writers are reused unchanged. I start `c.nes` negative, at -21, when `c.ipath` is set, so the path points come first. Real structures then still count up from 1. While `c.nes` is non-zero at entry, `select_source` opens the temporary `.kvr` file on `U_STRUCT` and reads from it; if that file cannot be opened, it calls `fail`. When the loop reaches `c.nes == 0` on a path run, I call `select_source` again. This time `path_restore` brings back the real source settings and the normal branch continues, including the %select search. A second loop would repeat the geometry and measure calls, so I avoid it. The temporary file itself is written by `path_setup(ic)`, called after `prepare_references`. `path_cleanup` runs after `close_all`, probably to remove that file; this still needs a check.

Output for path points has to stay compact. For `c.nes <= 0`, I skip `slot_block` and write a short point line per shape. On the first shape I back up `U_RESULTS` one record, probably so each point overwrites the previous partial line. `path_curve_row` writes the curve row for those points. The separator still appears only once `c.nes >= 0`, so it first shows up after the last path point. For real structures I add path lines before the separator and a path row after the table row, and `path_values` computes what both need. The new units `U_PATHTAB` (`.csv`) and `U_PATHCRV` (`.pth`) are opened only when `c.ipath && !c.itst`. Test mode never enters `main_loop`, so there would be nothing to write. `path_headers` goes in `prepare_references` next to the other headers. Both units are added to the closing list in `end_of_run`.

CSD support is smaller. When `c.ikvr == 1`, I call `csd()` in `select_source` before the name is built. That presumably converts the CSD input into something the `.kvr` reader can handle; I still need to confirm which file it writes.

Edge cases: path points carry no permutation index, so %fixperm -1 cannot read them. I replace the blanket refusal with a narrower stop, "PATH option cannot be used with FIXPERM -1". The `c.istop && c.nes == c.nstop` check now also sees negative counts, but `nstop` is presumably positive, so it should not trigger during the path phase. The re-entry into `select_source` happens only at `c.nes == 0` with `c.ipath`, so runs without PATH behave as before. One thing I need to check is `path_curve_row`: it is guarded only by `c.nes <= 0`, so it relies on `nes` never being zero or negative outside a path run, or on the function checking `ipath` itself.

Tests should cover the following. A PATH run produces both `.csv` and `.pth` files, and its numbered structures start at 1. Path points do not produce full slot blocks in the results file. PATH with FIXPERM -1 stops with the new message. A test-mode PATH run creates neither path file. A plain run's output is unchanged. A CSD input is read instead of being rejected.